Flushing note records and delivering events is spending too much time sorting. At every flush, the router reorders the full NoteRecord objects in records_ by time and creation order. At delivery, it renumbers and re-sorts events_ even when they are already in time order, which is the usual case. This cost lands on the audio path, once per segment. The flush and delivery should become cheaper, and the outcome has to stay exactly as it is now: the same time order, the same creation order within a sample, and the same merging and muting behaviour.

Today FlushRecords calls std::sort directly on records_. Each comparison looks at time and then sequence, and every swap moves a whole NoteRecord, which is probably a fairly wide struct. After sorting, it walks records_ in that order, skips muted ones, and updates outputCount_ per channel, note and step. Deliver always stamps sequence from the current index and then sorts events_ by time, with sequence as the tie-break, so the sort behaves as a stable sort. I think the cost comes from moving the large records around, plus a full sort in Deliver that does nothing when events_ already arrive sorted.

For FlushRecords, I plan to sort small keys instead of the records. Each key holds time, sequence and the record's index. I keep a new order_ vector in the class for these keys, reserve it to kRecordCapacity in the constructor just as records_ is reserved, and then loop over the keys and reach each record through its index. The comparator stays exactly the same, so the processing order cannot change. I chose this over std::stable_sort because stable_sort still moves whole records and may allocate. I also don't reorder records_ in place, because nothing after the loop seems to need records_ sorted. That assumption still needs a check on whatever reads records_ after FlushRecords. Because the key carries a uint32_t index, the index is only valid while records_ holds fewer than 2^32 entries, which the reserved capacity suggests is true.

For Deliver, I first check with std::is_sorted using a plain time-only less-than comparison, and skip the renumbering and sort if that check passes. Equal times count as sorted, so a run with ties keeps its current order, and that is the same order the index-based sequence would have produced. One side effect is that sequence is no longer rewritten on that path. I need to check whether anything later reads events_[k].sequence. A test should cover several records at one time, including a note-on followed by its own note-off and overlapping copies that merge. It should also cover events_ that arrive out of time order, and confirm both paths give the same output as before.